When text is drawn with a texture-cached font under subtract blending (blend mode 3), a string that starts at or to the right of the clip rectangle's right edge still goes through the glyph path and gets its glyphs cached, even though nothing visible results. Such text should be dropped before any caching happens. Text starting left of the edge should still draw and cache as usual.

Right now DrawTextWithFont checks the handle, waits while the window is inactive, and hands off straight to FontDrawTextTexture or FontDrawText. It never looks at where the text lands relative to the clip, so a call at x equal to Draw().clip[2] still fills the glyph cache. My plan is to work out the text's area up front: left is x, top is y minus half of height_adjust, bottom is top plus size plus 3, and right is the clip's right edge. Then I return 0 early when left >= right. I only do this where the area matters: subtract blending with a texture cache, an active mask, or draw_target -4. I'm not clipping everywhere because other modes may depend on the current behaviour.

The mask case can use the same rectangle. I'll call PrepareMaskedDraw before drawing and ApplyMaskScreenToRect after. That needs the mask header.

The test sets clip (0,0,100,100) and blend mode 3. It checks that drawing 'Q' at x=100 returns 0 and leaves table['Q'].cached at 0. It then checks that x=99 caches it, which pins down the boundary. Afterwards it restores the blend mode and clip.